Two problems with `kvor send` need fixing.

First, `send --to ram --verify` is unreliable when sensors answer each frame some time after it arrives, as real units of one model do. The answer to the last written frame can be cut short, and the verify can fail. Every sensor should verify whatever its reply delay, and should receive exactly the frames of a verified send.

Second, Ctrl+C (even pressed twice) or SIGTERM during a multi-sensor EEPROM write must not leave a sensor holding frame 0 alone. A sensor that already has frame 0 should also get frame 1, at the normal spacing. Nothing new should begin after the stop. Each port should report what it received, in plain and `--json` output. The exit status should be 130.

The transfer tests so far use sensors that answer at once, so one ordering problem never shows. After the last write frame, the read-back request empties the line's queues. If the sensor's answer to frame 1 is still arriving at that moment, emptying the queue cuts it short. That can leave stray bytes, and the verify can then fail. The cause is probably that the read-back is issued on a timer or right after the write, not once the answer to frame 1 is in. I want it issued only after that answer has arrived. That is better than a fixed pause, because the sensors here answer anywhere from 0 to 120 ms later, and no single pause fits them all.

To pin this down I am writing a test that runs five sensors with reply delays of 0, 20, 45, 75 and 120 ms, using `--trace`. Each sensor must report "OK sent to RAM and verified", and must have received exactly the echo, both RAM write frames and the two read frames. Its RAM frame 1 must match the golden set. In that sensor's slice of the trace, the line just before "CMD_READ_RAM (2), argument 0" must be the whole reply to CMD_WRITE_RAM argument 1. That shows the read-back came after the answer, not during it. The trace reader and per-sensor reply delays are helpers the test relies on, and they still need checking. The window's traced verify exercises the same ordering, so the fix probably belongs in shared transfer code rather than in the command-line layer alone.

The second part is the stop. Simply aborting on the signal would be easiest, but it can leave a sensor with a half-written EEPROM: frame 0 new, frame 1 old. Finishing everything, including the verify, would make a stop feel ignored. The middle ground is this. A sensor whose frame 0 is out gets frame 1 after the usual 50 ms spacing, the same spacing the window uses. Nothing else begins: no read-back, and no first write to a sensor still at its echo check.

The edge cases guide the test design. A second Ctrl+C must not cut short the frame-1 follow-up, so the test sends SIGINT twice. SIGTERM must behave the same, and I check that together with `--json`. Sensor a replies in 300 ms, so its read-back would start well after the stop. Sensor b takes 1000 ms to answer its echo, so it is still waiting when the stop comes. The expected lines are "frames 0 and 1 written to EEPROM, not verified" for a and "nothing sent" for b. In JSON, each object carries the port, ok false, interrupted true and the same message.

Because a write is only stored once its answer is due, the test has to wait for a's three frames and for them to be answered before reading a's EEPROM. It then asserts that frame 1 came at least 40 ms after frame 0, which allows 10 ms of slack on the 50 ms spacing. b must have received only command 5.

Beyond the transfer itself, the stop handling must reach every command. The commands, record and help tests expect "130 stopped by Ctrl+C" in the help text, and expect each command's line to say how far it got.